The model object exposes its parameters in two ways: by a typed parameter id and by a bare integer index. That doubles the surface of an already crowded class and lets any caller pass an out-of-range number. I want parameter access to go through the model's parameter set and accept only typed parameter ids. The DGS-mode tests also reach parameters by raw number, so they must follow the same access path. The point is a smaller, typed interface on the model. The tests should check exactly the same values, flags and attached windows as before.

Today the DGS-mode test fixture calls `Param` directly on `CKamsel`. It passes either a `ParamId` or a plain `int`. The fixture's own helpers, `Value` and `Enabled`, take an `int n` and hand it straight to `k.Param(n)`. `SetupView::Of` walks the first 43 parameters by number. Several tests loop over literal lists such as {4, 6, 7, 9, 11, 12, 28, 29} or {43, 44, 45} and index parameters with those integers. Every other access in the file uses `kamsel->Param(ParamId::…)`.

The model is moving away from this. Parameter lookup is becoming the business of the parameter collection reached through `Params()`, and that collection's `Param` takes a `ParamId` only. The stepping path in the model no longer takes ints either. `Increment`, `Decrement`, `Step` and `BeforeStep` now take `ParamId`. The `ValidNumber` range check is gone, and so are the `BeforeStepUp`/`AfterIncrement`-style wrappers. Measurement queries similarly move under `Measurement()`. Once the integer overloads and the direct `Param` on `CKamsel` disappear, this test file stops compiling, so it has to be brought along.

I could keep an `int` overload on the parameter set just for the tests' numeric loops. That would quietly bring back the untyped entry point this refactor is removing. So I keep the numbers at the test boundary and cast explicitly with `static_cast<ParamId>(n)` inside `Value`, `Enabled`, `SetupView::Of`, the re-enabling loop in the release test, and the unknown-control check. The helpers keep their `int` signatures, because the assertions like `Value(*kamsel, 14)` read naturally that way and changing all call sites would add noise. The remaining calls with named ids simply gain the `Params().` hop.

The edge case to watch is range. Without `ValidNumber`, nothing in the model guards a bad number any more. A cast of an out-of-range integer would index past the table instead of returning 0. The tests only use numbers that name real parameters: 0 to 42 in `SetupView`, the listed gain and DAC numbers, and 43–45, which the test expects to have no window. That is fine here. I should still keep numeric loops in tests bounded by known counts and not invent new raw indexes. Whether `Params().Param` asserts on a bad id is worth checking separately.

Beyond this file, the propagation tests and the default-state test change the same way. `UseStep` casts, and measurement getters move to `Measurement()`. Any other caller of `CKamsel::Param(int)`, `Increment(int)` or the removed before/after step wrappers needs a look too, including screen code. The dropped include of the app-functions header in the model source suggests the model is shedding shell dependencies at the same time. I'm probably not responsible for chasing that here.

The tests themselves should pin down that nothing observable moved. The reflector-gain grid still accepts or refuses the same combinations. Entering DGS mode still switches gates off, and leaving it still restores the operator's set-up compared value-by-value and point-by-point through `SetupView`. An applied curve is still kept as DAC table 0 with the DAC-points max of 40. Releasing the curve re-enables the listed parameters. The Gain and DGSGain parameters end up attached to the same control windows. Because every assertion is kept and only the access path changes, a green run shows that the new typed path reaches the same parameter objects as the old one.